Killing a worker thread while it is in the middle of showing alerts has only been checked for one fixed moment, when its alert is being built on the GUI thread. That is not enough. A kill can land at any point in a worker that shows one alert after another: while the alert is built, while it is shown, while it is answered, or between two alerts. Wherever it lands, the kill should finish promptly, the worker's alerts should disappear, and the GUI should stay responsive. These timings should be pinned down in the alert tests.

The alert tests today cover one kill: the existing test kills a worker whose alert is being built on the GUI thread while the worker waits. It then checks that the alert was never constructed and that only one window remains. Races at other points of an alert's life, and kills after several alerts have already been answered, go untested. The GUI thread could hang, or an alert could outlive its worker. I want a stress test in the same suite, using a shared scenario header that a bench tool can also drive hundreds of times. The lib-thread tests get the same treatment for their Stop-button kills.

The test opens a long-lived ping window and waits until its widget exists. It then runs 16 trials, delaying each kill by trial times 3000 microseconds so the kills spread over the worker's rounds. Each trial must report a stop time under 3000000, no alerts left open, and a GUI thread that still responds. SCOPED_TRACE names the failing trial. A last trial with a 150000 delay must record at least one answer. That guards against a test that passes only because the worker never got far enough to answer an alert. The window is locked and quit at the end.